The method names in the panel and mask controllers still read like iOS handlers. Examples are btnPrevStepTapped, setupViewForCustomEnhance, addActionToBeMonitored, segmentFullOrMaskTapped and adjustPaintEraseview. They describe which widget fired, not what the method does. When the main screen controller calls them, it is hard to tell what happens: whether history gets recorded, the panel refreshed or the paint views laid out. I want these methods to have short names that state their action. Behaviour, connection types and ordering must stay exactly as they are. The aim is to make the controllers easier to read and maintain.

Today MainScreenViewController wires the three history buttons to PanelController through queued connections. btnPreviousStep goes to btnPrevStepTapped, btnNextStep to btnNextStepTapped and btnResetSteps to btnResetStepsTapped. The queuing is there so a pressed picture button can enable itself again before the history decides whether it may still act. Elsewhere the controller calls addActionToBeMonitored after loading a photo and setupViewForCustomEnhance(false) when showing a run outcome. It calls adjustPaintEraseview on the mask controller on resize and in showEmptyScreen, and segmentFullOrMaskTapped(v_.btnFullImg) to put the paint views back into full-image mode. None of these names tells a reader what the call does.

The panel side is renamed together: PanelController's header, its wire() lambdas and the tests that call these methods directly. In this file I only need to follow the new names. The targets become stepBack, stepForward, backToStart, recordHistoryStep and refreshPanel, plus layOutPaintViews and chooseFullOrMask on the mask controller. I keep them as plain renames, not new slots or wrappers. Keeping old names as aliases would leave two vocabularies in the code, which is the very confusion I want to remove. Every connection keeps Qt::QueuedConnection, and each call stays in the same position relative to its neighbours. The call to layOutPaintViews must still come after v_.layout() in both places, and showEmptyScreen keeps its order: layout, paint views, panel reset, scroll to the top, then full-image mode.

Because the connections use member-function pointers, any missed rename fails to compile rather than silently disconnecting. That is the main safety net here. The mask controller's header and source still need a look to confirm it defines both new names, and any other callers of the old ones, such as menu actions or tests, must be updated as well. refreshPanel keeps the resetToDefaults parameter, and showRunOutcome still passes false, so a finished run keeps the user's values.

The existing tests should keep passing with only the renames. HistoryStepsThroughTheButtons checks that stepBack at the start does nothing and renders nothing. StepRendersWithTheEntrysStrengthAndMode checks that stepBack and backToStart restore the entry's HDR amount and colour-filter mode. A test that clicks the toolbar buttons and processes events would also pin down that the queued wiring still reaches the renamed slots.